The session service reports the end of each network step (listing, joining, creating a player) as one of four separate signals, and the DirectPlay session keeps its own copy of the found sessions. The program cannot ask where a join stands right now or why it failed. Session state should be one queryable step that the service reports on every change, so callers and tests can follow a join reliably.

Today DirectPlaySession keeps its own sessions_ vector and reports a step's end through separate signals, with FailLater queuing stepFailed on the event loop when a step can't even start. SessionLost is a separate virtual. The DirectPlayClient already has a state machine, JoinState, so the session mirrors part of that state a second time. I'll make the client's state the single source. StepOf maps each JoinState onto a SessionStep. Looking up the host and listing both count as kListing. Requesting a machine id and awaiting the name table both count as kJoining. Follow is connected to the client's stateChanged in InitialiseConnection. It emits stepChanged only when the mapped step actually differs, so moves inside one step stay quiet.

Step, ListedSessions, CreatedPlayer and StepFailure read straight from the client, and each gives idle or empty values when there is no client. ListedSessions clamps the uint32 player counts to the int32 maximum. A step that can't start now throws SessionError instead of failing later, and sessions_ and FailLater go away. SessionLost becomes a non-virtual that checks for kLost. The in-memory test session needs the same interface. Tests should pin the StepOf mapping and check that stepChanged fires once per real step change, never inside the call.